When a run's history fills up, the window builds its notice text ("SKUPINA" with the group numbers) inline with Qt strings. The new headless command-line renderer also needs to report that notice. The wording should be produced once, shared by the window and the CLI, so the two cannot drift apart.

Today `TCooperAlokMetod::showRunNotice` builds the notice itself. It clears and hides the notice when `historyFullGroups_` is empty. Otherwise it starts from `HistoryFullNotice`, collects only the positive group numbers, and appends " (SKUPINA n, m)" when there are any. The CLI path works through `runCooperDriver` and `reportNotice` without any Qt widget, so it cannot use that code. I'm moving the logic into a plain `std::string` function that sits beside `runCooperDriver`, and the window converts the result with `q()`.

An empty result now means "no notice". That lets the widget shrink to `setText` plus `setVisible(!text.isEmpty())`, and `layOutPanels()` is still called in both cases. There are edge cases to keep: an empty list gives an empty string; a list holding only zeros or negatives gives the bare notice with no parentheses; and the separators must be ", ". A unit test of the shared function should pin down exactly those three cases. `reportNotice` probably ought to call the shared function too, which still needs a look.